The sign-in dialog records its outcome (whether the operator signed in, and which operator ID) in a shared global application state that other windows also read and write. Each window's state should belong to that window, so results can be read from the dialog itself and tests need no global state to set up or check.

Today TAuthenticationForm::ConnectClick writes AppState.OperatorSignedIn = 0 when the row is empty or the password mismatches. On success it copies m_adminId->text() into AppState.OperatorId, sets OperatorSignedIn to 1, and accepts. ExitClick clears the flag before rejecting. This is the only reason the file includes core/AppState.h. Because the outcome lives in a process-wide singleton, the main form and the container forms are coupled through it, and tests have to inspect that singleton. My plan is to keep a bool m_signedIn and a QString m_operatorId on the form and expose them as readable properties, "signedIn" and "operatorId". The main form can then collect them through its openForResult callback after the dialog closes.

I keep the behaviour the same in every path. Unknown or banned IDs leave the user unsigned without counting. A wrong password increments m_wrongPasswords and exits at kMaxWrongPasswords. The ID is stored as typed. Tests should check w.SignedIn() and w.OperatorId() after each path, in place of AppState.